The optional fields in the kivu_mv_config_t header say only "0 / NULL keeps production", not what each one governs. Integrators pointing the SDK at a private or staging deployment cannot tell which connection each override affects. The header comments should say that plainly.

Right now the comments on mqtt_port, http2_port, http2_host and ca_cert give only the defaults: 443, "<product_key>.<http2_url>", and corvid_mv_ca_cert. They don't say which connection each field applies to. That matters most for ca_cert. The one PEM root probably covers the file upload, the SDK's own MQTT connection and the HTTPS downloads, and someone pointing at a staging server needs to know that, or they will wonder why some traffic still checks against the production root. The header also doesn't say when these fields are meant to be set at all.

This is a comment-only change to the header. I'm leaving the field names, their types and the defaults as they are. I'll tag mqtt_port as the SDK's own connection set up by norvasdk_init, so nobody confuses it with the host's MQTT handle. I'll tag http2_port and http2_host as file-upload settings and list ca_cert's three users. Before I state that it covers the HTTPS downloads, I should check that the download path really reads ca_cert. Since behaviour doesn't change, no new test is needed.